The substyle of a declining-reclining plane is computed by the same formulas in two places. Once for the plotted line, with the world X or Y coordinate as the variable, and once for the stored substyle angle, at a fixed point 0.1. The copies are written separately and could drift apart, so the drawn line and the reported substyle could stop agreeing. There should be one definition of the substyle point, used by both drawing and computing.

Right now DrawSubstyleLineX builds the coefficients a and b inline from D, R and phi and maps each t through g.fromX(t, -checkedDiv(t*a, b)). DrawSubstyleLineY builds k and mm and solves for Z around the offsets X0, Y0 and Z0 before calling g.fromY. ComputeSubstyleX and ComputeSubstyleY repeat the same algebra at x0 = y0 = 0.1. The terms are in a slightly different order there, but it is the same expression. Any correction to one copy has to be made by hand in the other. I'll move each formula into PlaneGeometry as substyleAtX(X) and substyleAtY(Y), returning the DialPoint. PlaneGeometry already owns D, R, phi, the offsets, fromX and fromY, so that is the natural home. A free helper in one of the programme files would still leave the other file depending on it in an awkward way.

Both call sites then become one-line lambdas. Behaviour must not change. checkedDiv still throws numeric::NumericFailure where b or mm is zero, and laySubstyle and solvePoint presumably handle that as before. The slope callback that fills m.SubstyleSlope stays as it is. Because the terms in the Y formula were only swapped within two-term sums, which floating point computes exactly the same either way, the results cannot differ, so I'll keep the order that the compute path used. A test should check that the substyle angle from ComputeSubstyleX/Y still matches the slope of points from the drawn line for a few declinations and reclinations. It should also check that the degenerate cases, where b or mm is zero, still throw rather than return infinities.